The WebP plug-in's hostile-animation test only runs where Debian's Python with Pillow is installed. It builds its damaged files at run time from a Pillow-written animation and patches bytes at fixed offsets inside it. Without Pillow the test is skipped, so the frame-limit refusal and the refusal of files damaged at a given frame go unchecked on many machines. A change in Pillow's encoder could also quietly move those offsets.

The frame-limit check should run wherever the WebP input plug-in loads, with no external tools. The damaged-frame cases should be covered from fixed test data.

Today `AreRefusedAtTheFrameTheyBreak` skips unless `HavePeer("pillow")`. When Pillow is there, it has Pillow write a lossless four-frame animation of moving frames and edits copies of it four ways. It cuts the file 40 bytes into frame 3. It fills frame 3 with 0xFF from 37 bytes past its ANMF up to frame 4. It writes 37, a canvas width of 38, into the VP8X header at byte 24. It repeats frame 1 until there are more frames than `FALTRIX_MAX_FRAMES`. Each case then checks the frame count, how many bitmaps came back and a phrase in `LastFailureText()`. The first three cases depend on the exact layout Pillow produces, so they are only as stable as Pillow's encoder, and they never run without it.

The damaged-at-a-frame cases fit better as files checked into `tests/data/webp/hostile`, with their expected frames recorded in `frames.txt`. Probably a data-driven test already walks that folder. I still need to look at how it reads `frames.txt`, so that cut-short, garbled-frame and narrow-canvas files are really covered before I drop them here. What stays in this file is the case that no fixed file should carry: an animation of more than the limit. Its size follows `FALTRIX_MAX_FRAMES` and would bloat the data folder, so I synthesize it.

For the source I take `tests/data/webp/layouts/animation-red-then-blue.webp` rather than a Pillow output, so nothing is spawned. `FrameChunk(b, 1)` must be non-zero, because I need a second ANMF to mark where the first frame's chunk ends. I asserted that first so a bad fixture fails clearly instead of slicing garbage. I copy the bytes of frame 0's chunk, truncate the file at the first ANMF, and append that chunk `FALTRIX_MAX_FRAMES + 1` times; the loop runs k from 0 through the limit inclusive. Then I rewrite the RIFF size at offset 4 as the file size minus 8 with `Put`. The truncation also drops any chunk that followed the frames. That is harmless, since the VP8X and ANIM headers before the first ANMF stay intact and every frame is one that already fits the canvas.

The test then pins down three things. `DecodeFrames` returns no bitmaps, the answer is non-zero, and the failure text contains "more than 10000 frames". The old check folded the answer into a frame count of 0. Asserting emptiness and a non-zero answer directly says plainly that the whole file is refused at open, not partly read.

Alongside this, the animation test builds paths with a local `Q` and calls "/usr/bin/python3" literally. The pages test and the JPEG XL test each define their own `kPython`. I want one `Q` and one `kPython` in the shared test support, so I drop the local helper and use `kPython` in `Peer`. Failure messages go through a single `LastFailure()` streamed into gtest instead of `LastFailureText().toStdString()` at every call. The AVIF and pages tests get the same treatment, so I'll check that the support header provides both helpers and that nothing else still defines them locally.

The peer-driven `ReadFrameByFrameAsPillowReadsThem` cases stay as they are, still skipped without Pillow, because they compare against a live reader. The file's opening comment should stop promising hostile animations refused at their broken frame. It should say the file now covers one animation of more frames than the host takes, and the section banner should lose its mention of Pillow's four-frame source.